When a chart plots money over a tiny range, such as a few cents of profit, the axis shows several labels that all read "$0". Money labels show whole dollars, so labelled money grid lines should be at least a dollar apart and never repeat one rounded amount.

Right now ChartYStep returns TidyStep(n * raw) / n whatever the axis kind is. ChartXStep lets kChartMoney fall through to the percent case. With a raw step like 0.3, the labelled step comes out well under a dollar. DrawAxisLabel then truncates each value with int32_t(value), so neighbouring labels collapse to the same "$0". The fix belongs in the step calculation, not in the formatting. For money on either axis, I clamp the tidy labelled step to at least 1 before dividing by the lines per label. Unlabelled grid lines in between can still sit at fractions of a dollar. I also round labels with std::lround instead of truncating, so a value just under a whole dollar does not print one dollar low.

The test should pin down money on the y axis with raw 0.3. With one line per label the step is 1. With two lines per label it is 0.5. The number kind with two lines per label must stay at 0.25, which shows the clamp touches only money.